Channels can only be edited one cell at a time in the grid. Users want to paste a block of channels copied from a spreadsheet, as tab-separated text or CSV rows, and clear several channels at once. Pasted rows should create or update channels. Clearing should follow the same rules as emptying a frequency cell: a group left without channels is switched off, and a band's last channel is never deleted. The bulk path must never behave differently from single-cell editing.

Today the removal rules sit inline in ApplyChannelEdit, in the branch for an emptied frequency cell in column 1. That branch removes the channel when the group holds more than one. If this is the group's only channel but other groups of the band still have channels, it clears GroupValid for the group and removes it anyway. If it is the band's last channel, it stays. After a removal it calls DeleteChannelAt and RevalidateGroupRefs. The new bulk paste code needs exactly this behaviour, but for any band and group, not only the current ones.

I'll move this into RemoveChannel(doc, band, group, chn), which returns whether the channel went, and have ApplyChannelEdit call it. That keeps one copy of the band-last-channel rule. Reimplementing it in the bulk code would let the two drift apart. Bulk callers pass band and group from pasted data, so the function checks validBand and validGroup itself. It returns false without touching anything when either is invalid or when FindChannelSlot finds no slot. For the same reason I'll add TypedChannel, which builds a ChannelRec through fillNewRecord with the final argument 0. A pasted row can then start from the same defaults as a channel created by typing its frequency into an empty row.

Tests should cover several cases:
- Removing from a group with several channels returns true.
- Removing a group's sole channel returns true and clears GroupValid when other groups of the band still have channels.
- Removing the band's very last channel returns false and leaves it in place.
- An invalid band or group, or a missing channel, returns false and leaves the document unchanged.

Single-cell emptying should behave exactly as before.